The test sources are wrapped inconsistently. Some statements are broken across lines even though they fit within the project's line-length limit. Others are joined on one line. The tests should be laid out the way the project's formatter would leave them, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In threeSeedsGiveThreeTables, for each seed from firstSeed to firstSeed + seedCount, three separate const QList<int> declarations hold Random::permutation(8, …) at t, t + 500 and t + 1000. The QVERIFY2 that checks all three differ is split over two lines. Nothing about this is wrong in behaviour. It is only layout that the formatter would pack more tightly. I am folding the three declarations into one declaration with a continuation line, and joining the QVERIFY2 onto a single line. The loop bounds, the seed offsets, the comparisons and the failure message built from QString::number(t) all stay exactly as they are.

The same cleanup applies to the stimulus test data. There, row(...) calls broken before the expected-pixel lists are repacked up to the column limit. Because this is purely a whitespace change, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.